Reading a large file into memory on POSIX is slower than it needs to be. Today the whole file is pulled through a fixed stack buffer and appended to a string that keeps growing and copying itself. For inputs of a hundred megabytes or more, that means repeated reallocation and copying, plus tens of thousands of page faults as fresh memory is touched. I want whole-file reads to fill one buffer sized to the file, and to avoid the page-fault cost where the system can help. Behaviour must stay the same otherwise. A file that grows during the read, or a path naming a pipe, must still be read to its end. Errors must still be reported as before.

Right now `ReadWholeFile` opens the path, clears `bytes`, and loops `::read` into a 64 KiB stack buffer, appending each chunk. It retries on EINTR and on any other error sets `error` from `Reason("cannot read", path)`, closes the descriptor and returns false. Every append can force the string to reallocate and copy everything read so far. The memory it lands in is touched page by page, so a big file costs both copies and a fault per small page.

The fix is to ask `fstat` for the size first. When it is a regular file with a positive size, I reserve and resize `bytes` to that size and read straight into it until it is full or `read` returns 0. Then I shrink to what actually arrived. After that I keep the existing chunked loop, so a file that grew meanwhile, or something with no size such as a FIFO opened by name, is still read to its end. I considered mmap, but it does not cover pipes and it changes who owns the memory. A string filled in place keeps the interface unchanged. Because there are now two read loops, I factor the error path into one lambda that also clears `bytes`, so a failure never leaves a half-filled buffer.

For the faults, I add a small portable hook, `PreferLargePages`, declared beside `ReadWholeFile` in the shared header. On POSIX it calls `madvise(MADV_HUGEPAGE)` where the macro exists, and it advises only whole 2 MiB-aligned pages lying entirely inside the buffer. Advising memory past either end could affect a neighbouring allocation. I call it only for files of at least 4 MiB, and before `resize` writes the bytes, because the advice matters for pages not yet touched. The Windows side needs a no-op definition, since large pages there require a privilege and VirtualAlloc. Where `MADV_HUGEPAGE` is missing, the function does nothing.

Tests should pin down several cases. An empty file still gives an empty result. A small file and a file larger than 4 MiB come back byte-identical. A FIFO read through its path returns everything written to it. A file that is appended to between `fstat` and the end of the read includes the appended bytes. A read failure returns false with `bytes` empty.